The popup benchmark fires the shortcut turn after turn with no gap between them. A real user pauses between presses, and the offline pipeline behaves differently after a pause: it now starts the next text's process at a different moment. The benchmark should measure the popup the way a user meets it, with the event loop running for a while before each turn.

Right now popupOfflineTranslation loops over `state`. Each turn calls activate() and records the translated time, then shows the popup with the fixed text and times that. Nothing runs between turns, so every shortcut press comes straight after the last popup. The pipeline is changing how it handles its spare fresh process. When texts come close together, the spare starts as the current text goes in. After a pause it starts only once the answers are through, because starting it during the answers held them up. A back-to-back benchmark would only exercise the close-together path, which is not what a user does with the shortcut.

So I'll add a short pause before each of the two measured steps. The engine's warm-sentence benchmark gets the same kind of pause. I can't just reuse waitFor, because it waits for a condition. I need a small idle(ms) that calls processEvents with WaitForMoreEvents until an elapsed timer passes the given time. That way timers and process output get handled during the pause and stay out of the timed section. A PauseMs constant of 100 stands in for the gap between two presses. The header comment should say each turn comes after a pause. The timed parts stay the same, so the medians now describe the after-pause path. Over many iterations the pauses add to the run's length, which is worth keeping in mind.